The floating-point library's reference tests cover compare and the integer conversions, but not the new routine that turns a float into decimal text. Nothing yet pins down what text it should write or when it should refuse. It should write [-]integer.dddd, truncated to four decimals and NUL-terminated. For a magnitude of 65536 or more it should set carry and leave the buffer untouched. It should keep the input float intact. Without a check, a bad digit, a wrong sign or a stray write would go unnoticed, and the cross-simulator comparison would have nothing to trust.

The float checks are a table in floatingPointChecks that maps each library source to a routine which fills in operands, calls the routine on the SubroutineRig and compares the results with a C++ model. The last entry is 12-fix32.asm. The text-conversion routine needs its own check and a table entry. Its result is a string in internal RAM rather than a number in registers, so none of the existing checks fit it.

For the expected text I do not want to rely on printf of a float. "%.4f" rounds, while the routine truncates, and the result would depend on the host's formatting. Instead I rebuild the exact value in fixed point: the 24-bit mantissa shifted left by exponent minus 110 gives the value times 2^40. Exponents up to 142 cover everything below 65536, so this fits easily in 64 bits. Below exponent 110 the value is under 2^-16, which truncates to 0.0000 anyway, so treating it as zero is exact. The integer part is fixed >> 40, and the four digits are the low 40 bits times 10000, shifted down by 40. The sign is printed whenever the sign bit is set and the exponent is non-zero. That means -0.0 prints without a minus, while a tiny negative value prints "-0.0000". Denormals are skipped through isNormalOrZero, as in the other checks.

The inputs are the shared floatEdges plus hand-picked cases around the limits: ±65535.x, 65536 itself, values near 0.0001, 9999.9999, 12345.678 and a power of two near 2^-17. On top come 3000 random patterns. Three in four have their exponent forced into 107..143, roughly 2^-20 to 2^16, because uniformly random bits would almost always fall outside the printable range. Every fourth value keeps its raw bits so that the overflow path still gets plenty of traffic.

Before each call I fill 12 bytes at kYAddress with 0xAA. The longest possible text is "-65535.9999" plus its NUL, which is 12 bytes. The test has to pin down several things. Carry must be set exactly when |value| >= 65536. In that case the first four buffer bytes must still be 0xAA, proving nothing was written. Otherwise the NUL-terminated string must equal the model text, and resultX must still equal the input. The 0xAA fill also means a missing terminator shows up as garbage in the string comparison.

The s51 batch driver has to follow. Today it loads and saves only 30h-3Fh (outputs 30h-37h) and keeps its own state at 40h-46h, which would collide with a text buffer. I am widening its inputs to 30h-43h and its saved outputs to 30h-43h, and moving its bookkeeping to 48h-4Eh. This probably also requires checking that kYAddress plus 12 stays inside 43h.